The page-template helpers and the web page builders use PascalCase names: LoadTemplate, ReplacePlaceholder, BuildPage, HtmlEscaped, and the WebPages Build*Page methods. The surrounding server code uses lowerCamelCase, as in replyWithPage and takeSessionValues. Rename these functions to lowerCamelCase so the web layer reads consistently. Behaviour must stay exactly as it is.

The template functions in this file all start with a capital letter: LoadTemplate reads the file and throws a runtime_error naming it when it can't open, ReplacePlaceholder substitutes without rescanning its own output, BuildPage chains them, and HtmlEscaped escapes text. Helpers nearby, like appendSiteNames, lang and replyWithPage, are lowerCamelCase. The router is also getting new names right now, handleGet plus the HttpRequest and HttpResponse types, so this is a good moment to bring the page code in line. I am renaming only and leaving every function body alone.

These functions are declared in a header, and callers live elsewhere. The header declarations need the new names, probably along with the WebPages declarations. The WebPages builders need updating too: buildLogoutPage, buildIndexPage and buildVideoPage, including their htmlEscaped calls. The tests that call these functions directly also need the new names. Whatever else calls WebPages, probably the request router, still needs a look, because one leftover old name breaks the build. No test should change what it expects; the existing ones on escaping, replacement order and reading the template fresh each time already fix the behaviour in place.